The AMP calibration defaulting, which gives a missing calibration point its default in the parameter image, exists twice: once in the map-cell AMP axis and once in the AMP caption labels. The two copies can drift apart. There should be one shared rule, so the axis and the captions always agree on defaults and on when there is no calibration.

Right now Amp_Axis in the map-cell text code computes both calibration values from ParamBlock (Idx_AmpCal1 plus Idx_AmpCal5/256, and Idx_AmpCal3 plus Idx_AmpCal4/256). If both are 0 it bails out. Otherwise it patches the missing point: point 1 gets Idx_AmpCal5=128 and Idx_AmpCal0=1, point 2 gets Idx_AmpCal3=1 and Idx_AmpCal2=15. Set_Amp_Labels in the axis-label code does exactly the same thing inline. I want that logic in one place, so I'm pulling it into a bool function in the axis-label module. It returns false and touches nothing when both values are 0. Otherwise it writes the defaults and returns true. Both callers then use it. Amp_Axis needs the AxisLabels header for this.

I'm keeping it as a separate predicate-with-side-effect instead of having Amp_Axis call Set_Amp_Labels. The axis needs the scale validity and its own drawn flag, not just the captions. The edge cases to keep are these: both points zero means no write and no axis, and exactly one point zero means only that point is defaulted. A test should pin down all three outcomes on the ParamBlock bytes.